When the steps of finding files need files read, the calling thread sits idle waiting on the reader threads, and by default one reader thread is started per core, so the caller's own core is wasted. The caller should read files alongside the reader threads while it waits, without using more cores than the machine has. Results must stay the same.

Right now, when reader threads exist, ReadUpTo sets stage.wanted to count and blocks on stage.changed until stage.done reaches count. The caller does no reading itself. ReaderThreads, when asked to take the count from the cores, returns min(cores, kMaxReaderThreads) whenever there is more than one core. So once the caller reads too, it plus the threads can add up to more active threads than there are cores. I want the caller to take work from the same queue the threads use. While stage.done is below count, it claims stage.next and increments stage.busy. Then it releases the lock, reads the file with reader_, head_ and a FormatRecContext that I build once before locking, takes the lock back, and updates busy and done the way a worker does. Once stage.next has reached to_read_.size(), the only files left are the ones the threads are reading, so only then does the caller wait on the condition.

Since the caller now works too, the default count becomes cores - 1, still capped at kMaxReaderThreads. A machine with one core still gets zero threads and keeps the single-threaded path. The option comment needs to say this. I still need to check that ReadFile with reader_ and head_ is safe to run beside the workers, and that the workers only use stage.next under the mutex. One more thing to check is whether a thread blocked on stage.changed gets notified when the caller's own increment of done is the one that reaches count. If it isn't, it could keep waiting. Tests should confirm the results match with zero threads and with many, including a count that covers every file, and that ReaderThreads gives cores - 1 with the cap applied.